Once a watcher exists, there is no command-line way to switch its changed-lines-only formatting on or off. Users have to remove the watcher and add it again to change that setting. They need to be able to change it in place, and the watcher list should report the new value.

This test already seeds a home and registers a second watcher named "second". It checks that the watcher formats main.cpp within the 15000 ms timeout and that "watcher remove second" leaves only "Project". What it does not cover is changing a watcher's options after it has been created. I want the CLI to accept "watcher set second --changed-lines on" and exit with status 0. After that, the JSON from "watcher list" should show changedLines as true for that entry. In the listing I am using index 1, which is probably the second watcher, since "Project" comes first.

The check has to be a QTRY_VERIFY and not a plain read. The daemon probably applies the change and persists it asynchronously, so the new state can take a moment to appear. I put the check before the remove step so it runs against a live watcher. The set subcommand also has to exist on the CLI and daemon side, and those parts still need a look.